Two problems show up on the edit pages. First, buttons that rely on a service nobody provided still look clickable. On the customer page, "automatic master number" stays enabled when nothing supplies numbering. In a window built without any composition, the project page's customer and parent pickers also stay enabled. Clicking such a button does nothing, and the user gets no hint why. These buttons should be disabled whenever their service is missing, while buttons whose service exists stay enabled. Second, after a large edit page has been shown, a small page such as a resource still shows a vertical scrollbar. A small page should size the scroll area by itself, so no scrollbar appears.

Right now the pages enable their buttons the same way whether or not their service exists. In the journey, KontakteEditStammnummerAutomatisch stays enabled even though no numbering service was contributed. ProjektEditKundeButton and ProjektEditParentButton stay enabled on a TFMain that has no picker. Pressing them runs into a missing service and returns silently. The fix is to check, when a page is set up for editing, whether each service a button depends on is present, and to disable the button if it is not. Hiding the buttons would shift the page layout, and a notification on click comes too late to help the user, so disabling is the better choice. KontakteEditParentButton must remain enabled in the composed journey because the picker exists there. That check stops the fix from disabling everything.

The scroll issue probably comes from the scroll area keeping the minimum size of the big page it showed earlier. When the panel switches to a smaller page, the widget's size needs to be recomputed from the new content, not carried over.

For tests, the composed journey opens a new Kunden record and asserts the numbering button is disabled and the parent button is enabled, then escapes. A bare TFMain on j.db(), with a RecordingNotifier to catch any stray messages, opens TEBProjekt with emStartEdit and checks that both picker buttons are disabled, then cancels. In the scroll scenario, the final ShowElement cancel is replaced. The test first confirms that the large page shows a vertical scrollbar. It then cancels editing, selects Ressourcen, starts a new record, and processes events. It confirms that SelectedElementTypInfo's singular caption is "Ressource" so the right page is being checked, and asserts no vertical scrollbar is visible. Finally, Escape should leave edit mode. The test needs QScrollBar and ElementTypInfo.h.